Saving an album's pictures currently holds the job in a wait until every picture has its line, and that wait can only be cut short when the whole application quits. The command-line run and the job it drives should go forward on events instead. Stopping a job should drop the pictures still being fetched, with no wait. A job should also keep the options and the scratch folder it started with, rather than reading them again from the window partway through. This matters for clean interrupts and for predictable runs.

Right now PictureHarvest is a plain class. Its finish() returns only once every picture started so far has its line, or false when the application is quitting, so it probably spins a local wait. start() calls finish() itself before scanning the next album. The harvestAlbum free function wraps the same blocking pattern. On every album the harvest also reads options from m_window.options(), so a change made mid-job could reach later albums. The scratch file is written with no folder of the job's own. Because StartCommand and CliRun are moving to queued, event-driven steps, a blocking finish() no longer fits. The caller can't yield to the event loop while the harvest waits.

I'll make PictureHarvest a QObject with copy and move disabled. allDelivered() replaces finish(): it is true when there is no batch yet, and otherwise asks the batch. A delivered() signal is forwarded from PictureBatch's own signal. start() no longer waits, so its comment puts the burden on the caller to check allDelivered() first. The constructor takes the JobOptions and the scratch folder and stores them as const members. A small records() helper applies the savesPictures rule once. harvestAlbum goes, and its callers need a look. Destroying the harvest destroys the batch, and that is how an interrupt gives up pictures still under way.

A test should check four things. allDelivered() is true before any start. delivered() fires once the last line of an album lands. Deleting the harvest mid-album produces no further lines. The options given at construction win over later window changes.